When the saved profile reply is written to its cache file and a link already sits at that path, the JSON is written to wherever the link points, not to the cache file. The cache should always be written at its own path, leaving the link's target untouched.

Right now keepProfile builds a QSaveFile on cachePath, turns the reply into compact JSON, and commits only if the open succeeds and the whole buffer is written. QSaveFile follows a link at its target path, so a link at cachePath sends the profile JSON to the link's target. Other writers in the project, such as the keyed archive, property list, image recoder, analytics log and network cache, are getting the same fix through the shared Paths::claim helper, which sets the link aside before the write. I'll call the same helper here so every writer behaves alike. Simply skipping the write when a link is found would leave the cache unwritable for good.

The claim goes first in the short-circuit chain. If it fails, nothing is opened and the profile is not kept, which is the same quiet outcome as a failed open. The size check before commit stays as it is. A test should put a link at cachePath pointing to an existing file, call keepProfile, and then check two things: the target still has its old bytes, and cachePath is now a plain file holding the JSON.